When the right edge cuts the last column, or the bottom edge cuts the last row, the grid draws no grid line for it. The grid is left open on that side, unlike every fully visible column and row. That cut column or row should get its line too, drawn at the client edge, so the grid stays closed at the window's border.

Today DrawGridLines builds a TSpan for each visible column and row. For each one it clamps To to ClientWidth or ClientHeight and sets a Cut flag when the span runs past the edge. Both line loops then skip any span with Cut set. The thinking was that the line is out of sight, so a scroll should not carry an edge line into the picture. As a result the edge pixel column (and row) never gets a line. I'll drop the Cut field and its computation entirely. The clamped To already puts the line at ClientWidth - 1 or ClientHeight - 1, so the existing To - 1 position and Clip checks handle it. A half-measure that keeps the flag for one axis only would be inconsistent.

The risk is scrolling. When the picture shifts, the old edge line could land inside the view. The scroll and invalidation path still needs a look to make sure the former edge column gets repainted. The test requiring no line at the cut edge now contradicts the behaviour, so it goes. A new test should check that the pixel at ClientWidth - 1 carries the line colour. It should also check that a scroll still matches a full repaint, and which colour wins where the edge line crosses the frozen rows' fixed line.